When the agent refuses a client because the client runs from outside its folder, the client library cannot say so. It reads that refusal as a reply that does not verify and goes to read its key again. A pipe that denies this process access is also reported as a generic failure. Callers need both outcomes as their own results, with the names "untrusted_client" and "access_denied", so they can tell a wrong install location or a permission problem apart from a missing server or a rotated secret.

At present the result texts table holds eleven entries, ending at "internal". Anything cast past that prints "unknown", which is why the test probes value 11. The client_result_of_error function maps only no_server, untrusted_server and bad_json back to a result, and every other word falls to io. A reply that fails the MAC check makes the client read its key again, once. The agent's refusal of an untrusted client is an unsigned rejection, so it lands on that same path. The refusal is then mistaken for a new secret, and it surfaces as not_authentic or io.

I am adding two results, untrusted_client and access_denied, at the end of the enum so the existing values keep their numbers. The table then has 13 entries, and the "unknown" probe in the test moves to 13. The access_denied result has to be reachable from the pipe layer's error word, so client_result_of_error gains it. The refusal itself I recognise by exact equality with the agent's envelope: ok false and a body holding only error "untrusted_client", with nothing else. I prefer that over looking at body.error loosely. A loose check would also match a signed reply, a reply carrying extra fields, or ok true, and any of those may mean a changed key, which should still trigger the reread.

The test should pin down the positive cases, including key order not mattering in JSON comparison. It should also pin down the negatives: a different error word, ok true, an extra body field, a mac field, a properly signed reply, and a non-object. The request path and its documentation also need to keep the key on this refusal. That wiring lives elsewhere and still needs a look.